An auxiliary display window that has devices routed to it but has not yet received any MIDI still shows the generic hint telling the user to route devices in File > Midi Routing To Display Menu.... That is misleading, because the routing is already done. The empty window should name the devices it is waiting for, in a stable order. It should go back to the routing hint only once no device is routed.

Today the ContentComponent constructor builds one fixed empty text ("Window X shows the MIDI of the devices routed to it" plus the routing hint) and sets it on both the cascade display and the log display. Nothing updates it later, so addRoutedDevice and removeRoutedDevice change routedDevices but leave the text stale. I'll move the text building into a content method that takes the set of routed devices. It keeps the routing hint when the set is empty and otherwise says "Waiting for MIDI from " followed by the names joined with ", ". The constructor calls it with an empty set, and both routing methods call it after they update routedDevices. Because routedDevices is a std::set, the names come out sorted with no extra work, so Keys comes before Pads even if Pads was routed first.

To test it, the log list needs a getEmptyText accessor, and the cascade display probably needs one too. The test should check the hint at start, the sorted list in both displays after routing Pads and then Keys, a shorter list after removing Keys, and the hint again once nothing is routed.